The Save and About menu commands in the main window still do nothing when chosen; they are empty placeholders waiting for real behaviour. Users need Save to actually save and About to show the About box. The Space key, which today has no effect on key-down, probably needs to act once these land. The test that treats them as unbuilt no-ops must stop doing so.

Right now Frm1::mnuSave_Click and Frm1::mnuAbout_Click are empty bodies under a comment saying saving and the About box arrive with their own commands. The test CommandsNotYetBuiltDoNothing reflects that: it chooses mnuSave and mnuAbout alongside the other stubs and expects no platform calls. It then presses Space through Form_KeyDown and expects no calls again. Once Save and About get real handlers, those empty stubs come out of this file. Both names then have to leave the no-op list, or the test fails as soon as they touch the platform. Space on key-down probably gets bound to one of the new commands, so that assertion goes too. I'd rather drop these entries than keep fake stubs around. The remaining names (mnuE1, mnuE8, mnuHop1, mnuPIK2, mnuROS, mnu3P4, mnuThreeply, mnuFormula1) stay as the unbuilt set.

One edge is easy to confuse. Space as a character through Form_KeyPress, code 32, is still ignored by the character handler. KeysActOnTheirOwnHandlersWhateverTheShiftState keeps checking that, and I leave it alone apart from the brace spacing on the std::array literals, which I reformat while I'm here. New tests elsewhere should pin down what Save, About and Space key-down now actually do.